The logic that lists an archive on a worker thread and asks for its password is locked inside the main controller's source file, in an anonymous namespace. Nothing else can reuse it, and it cannot be tested apart from the whole window. It should sit with the archive session code and be declared in its header, so other callers and tests can reach it. Behaviour must stay exactly the same.

Right now the main controller keeps a file-local struct, Loaded, and a function listWithPassword. The function calls Vx::list with the remembered password. While needsPassword is true, and for at most kPasswordTries rounds, it makes a blocking queued hop to the session's askPassword on the main thread and lists again with whatever was typed. On the first round, if the prompt is cancelled while a known password was refused as wrong_password, it lists once more with no password and sets forgetKnown. At the end it builds the Listing off the main thread, drops entered when there is no listing, and strips the entries out of the answer with withoutEntries. All of this is tied to the session, so it belongs next to needsPassword and kPasswordTries in the session module. The struct becomes LoadedListing, since a bare Loaded is too vague for a public header.

I am moving the body as it is rather than reworking it, so the controller's use stays the same apart from the renamed type in its result lambda. The session source needs vx_bridge.h for Vx::list. The header needs QPointer for the session parameter. A test should pin these cases: a wrong known password followed by a cancelled prompt gives forgetKnown with no password kept; a typed password that works is reported in entered; a failed listing leaves entered empty.